The test helpers can only start Korvex from the build, as the current user, and they tell "our" processes apart only by user and runtime folder. Now that sockets and the marker live in a per-user private runtime folder, tests need to start a copy of the programs, possibly as another user, and still find just that client's processes and leftovers. Leftover checks should look where sockets now go.

Today KorvexSession launches Korvex from the build tree with the given environment. TestSupport::sessionProcesses picks processes of the same user and runtime folder whose program file has exactly the given name. clientLeftovers reports those programs plus "vek_*" socket files in the temp folder. Elsewhere the socket path now comes from Protocol::socketPath, and Platform::runtimeFolder either accepts XDG_RUNTIME_DIR after ensurePrivateFolder approves it or falls back to korvex-<uid> under the temp folder. So a socket left behind now sits in the runtime folder, and a wrongly placed one might still turn up in temp. The leftover check should look in both. The marker file also lives there but is only ever locked and stays, so it must not count as a leftover.

To test two users side by side, the session needs a program folder that the other user can reach, which is a copy rather than the build, and a runner prefix such as a switch-user command in front of the program. I add a setter that is called before start() rather than more start() arguments. With a different user, "same user" stops being a usable filter. Instead I let sessionProcesses take a "NAME=value" string and keep processes whose environment holds it. The session stores its runtime folder, or HOME when there is none, and its own lookup for companion programs passes that string. Reading another user's environment probably needs privilege, which the implementation still needs a look at. A test should check that a session run as another user reports only its own companions and that leftovers are found in the runtime folder.